A project can now switch to an extended Markdown profile (tables, fenced code, heading ids, typographic signs), but the command-line render only offers --extended for fences. Users need render to reproduce either profile a project can choose, so its output matches what the project shows.

Today the render entry in cliCommands advertises only [--unsafe] [--extended] [FILE], and its help says nothing about profiles. The application is gaining a project-level switch between the classic and extended Markdown profiles. It is the "Extended Markdown" command in the File menu, covering tables, fenced code, heading ids and typographic signs. The CLI needs a matching way to pick a whole profile. I keep --extended as it is rather than widen it, because changing what an existing flag produces would quietly alter output for anyone who already uses it. Instead I add --profile classic|extended and state in the help that --extended covers fences only.

The usage string and description here are only documentation. runRenderCommand still has to parse --profile, reject values other than classic or extended, and settle what happens when --extended and --profile are given together. That probably needs a look in its own file. Tests should pin down the help text and show that --profile extended renders a table while plain --extended does not.